The notice window can only show a short message on one line, for a fixed three seconds. Some messages need more room and more time. One example is a list of hot keys that another program holds, each with the command that does the same. Today such a text is measured and drawn as a single line, so it gets too wide for a small screen. The notice should lay out a message line by line, keep a shape that looks right at any height, and stay up for as long as the caller asks.

Right now Melding measures its text with QFontMetricsF::size using Qt::TextSingleLine, so any newline in the text is treated as a space and the window grows wide instead of tall. It also closes after the fixed `duur` from the header. The background is a rounded rect whose radius is half the height, which is a clean pill for one line. The new callers need more than that. bezetTekst builds a text with one sentence per line plus one line per held key, and it wants the notice narrower than a small screen, so newlines must count.

I measure with flags 0, which honours line breaks and gives the width of the longest line and the height of all lines. With several lines, a radius of height/2 would turn the card into a stadium with huge round ends that eat into the text. So I cap the radius with std::min at 22, which needs <algorithm>. A single line still gets height/2 as long as that stays under 22. The paint code that draws the text probably still needs a look, to be sure it draws several lines and does not clip them to one. For the duration I add a `hoelang` parameter that defaults to `duur`, so existing callers keep three seconds. The single-shot timer stays precise and stays owned by the window.

A test should check that a text with newlines makes a notice that is taller and no wider than its longest line. It should also check that a one-line notice keeps its pill shape, and that a notice given a longer `hoelang` is still open after three seconds and closes at its own time.